The code that models serial adapters and loads the COM table also enumerates live ports through QSerialPortInfo. Anything that only needs to read the table or describe an adapter therefore has to link the serial-port module. Table and adapter handling should build and run without it, while live port discovery keeps working exactly as it does today.

Right now this file mixes two things. One is pure data: SerialAdapter::words() and ComTable::load. The other is systemSerialAdapters(), which walks QSerialPortInfo::availablePorts(), skips any port without a vendor identifier, and fills device, vendorId, productId, serialNumber and description. It then sets byIdName from whichever /dev/serial/by-id link has a canonicalFilePath equal to the device. On Windows it compiles to an empty list. Only that function needs the QSerialPortInfo include, so it is the only thing tying this file to the serial-port module. I could wrap it in a build option, but moving the enumeration out into a hardware-facing unit is cleaner. This file then keeps only the data code. QDir, QFile and QFileInfo probably stay because ComTable::load still uses them.

The function body should move unchanged: the vendor-id filter, the by-id matching and the Q_OS_WIN guard. Its declaration probably leaves this file's header too. Every caller needs a look so it includes the new location, and the build files need adjusting so only that unit links the serial-port module. A test should show that ComTable::load and words() build and pass without that module linked.